When the download site accepts the connection and then never answers, or never accepts it at all, every transfer at start (the program version, the data base, the registration codes) waits out its full time limit, one after the other. RealTraffic is served only after all of them, so the user waits many times longer than one limit. A site that gives no sign of life should cost the start one limit. For a while after that, transfers to it should fail at once, and then it should be asked again. A site that answers, however slowly, must still be asked every time.

Today each call to downloadToFile stands alone. A transfer that hits its limits logs the failure and returns false. The next transfer to the same site starts from scratch and waits the same limits again. The tests reflect this. StalledServerEndsInATimeOutError lets version.json go silent and then expects downloadDataBaseZip to reach the stalling route and hit its own limit. The misbehaving-site loop runs case after case against one server. Nothing carries over between transfers, so neither test has to reset anything.

I'll keep a per-site record of when a site last let a transfer time out without a single byte. I read that from CURLE_OPERATION_TIMEDOUT together with CURLINFO_HEADER_SIZE being zero. Any transfer to that site inside unansweredSiteWait, five minutes, fails at once with a log line that says why. Once the wait has passed, the record is erased and the site is asked again. I key the record on scheme, host and port, not the full URL: what is down is the host, and the version file and the data base live at different paths on it.

A shorter connect timeout is the other way the code suggests. It would not catch the case that matters, a site that takes the connection and then stays silent. It would also cut off slow but working sites. The header-byte test is what keeps slow sites in play: a site that sends its headers and then stalls has answered, so it is asked every time. Transfers run on several threads, so the map sits behind a mutex. The expiry check reads the program's Clock, not steady_clock directly, so tests can move time.

That memory changes existing tests. In the stalled-server test, the silent version.json would now make downloadDataBaseZip skip instead of exercising its own limit. I call forgetUnansweredSites between the two calls, since each transfer's limit is what that test is about. The misbehaving-site loop needs the same call at the top of each case, or a silent case would poison the ones after it. The airport-fetch fixture should also forget in TearDown so one test's silence cannot leak into the next.

The new test needs time it controls. I add a StandingClock in this file that implements steadyNow, sleepFor and sleepUntil. It only moves on advance, and I install it with setClock and remove it at the end. The test sets short download timeouts, probably 5000 ms, 1000 and 1 s for the connect limit, low-speed limit and low-speed time, so the real timeouts stay short. It runs two cases, each starting with forgetUnansweredSites and clearRequests. In each, it fetches the version, advances one second short of the wait, fetches the version again and tries the data base. Then it counts requests per path.

A site that stalls after its headers must be asked every time: two version requests and one data-base request. The silent site must be asked once and then skipped: one version request and no data-base request. I put the silent case last. Then, with version.json set to answer and the clock moved two more seconds, past the wait, the version fetch must succeed. That pins down the boundary on both sides and shows the site is asked again.